The fruit detail test claims that reloading the table keeps one set of image views in the detail cell, but it only counts image frames afterwards. It should also confirm that the same cell comes back and that the cell's content view does not gain extra image views. Otherwise a duplicate-subview regression could pass unnoticed.

Right now the test in DetailImagesStackInListOrderWhateverOrderTheyLoadIn calls reloadData on myTV, renders with screenText, and asserts that imageFrames() still has size 3. That check rests on whatever imageFrames collects. It probably would not notice stale image views piling up in the reused cell's contentView, or the table handing back a different cell. So I want to hold on to the cell at row {0, 0} before the reload. After the reload I assert that cellForRowAtIndexPath returns that same pointer, and that the number of ImageView subviews in its contentView is unchanged.

I count with std::count_if and a dynamic_pointer_cast to kit::ui::ImageView, so I need to include <algorithm>. I compare against the count taken before the reload rather than a hard-coded 3, because the cell may legitimately hold other subviews. I use ASSERT for the cell checks so that a null or different cell stops the test before anything dereferences it. I keep the existing imageFrames check as well.